When the radio player starts in minimized mode, the main window sometimes ends up restored instead of staying minimized in the task bar. It should stay minimized after startup finishes, with the mini player in front, whatever the window manager does.

In the minimized branch of Radio_FM::Form_Load, I hide the window, call charge_lire(), call showMinimized(), and then bring the mini_lecteur to the front with fenetres::premier_plan. The catch is that the splash screen shows and raises the main window after Form_Load returns. Some window managers treat that raise as a restore, so my earlier showMinimized() gets undone and the main window pops up.

Calling showMinimized() again inside Form_Load would not help, because the raise comes later. So I defer a check with a zero-delay QTimer::singleShot tied to this. That runs once control goes back to the event loop, which is probably after the splash has finished. If isMinimized() is false by then, I minimize again. Otherwise I leave the window alone, so well-behaved window managers see no extra state change. A test should check that after startup the main window reports minimized and the mini player stays on top.